The console device base class quietly provides do-nothing defaults: scribble-strip names, default MIDI port names and port presence. A new model that forgets to say what it supports compiles and fails silently. Every model should have to state its own behaviour, and the model query methods should be usable on const devices.

Right now QuillmereBaseDevice defines sendChannelName as an empty body. getDefaultMidiInputName and getDefaultMidiOutputName return empty strings, and isPortPresent returns false. A model that never overrides them still builds, so the gap only shows at runtime as missing names or no suggested port. I'm making sendChannelName and the two default-name getters pure virtual, and I'm dropping isPortPresent outright. I'm also marking getModelName, getNumChannels, supportsChannelNames and the port-name getters const, since they only describe the model. Keeping the defaults with a clearer comment would leave the silent-omission trap in place.

Each concrete device (Tarn16, Tarn48-XL, Mira) now has to implement these with const signatures. A model without a scribble strip needs an explicit empty sendChannelName. Any callers of isPortPresent still need a look. The processor's model construction is moving to DeviceCatalogue at the same time. A test should check that every catalogue model can be created and reports its name, channel count and default port names.